The web server resolves the links of the chosen web folder on every file request, which is wasted work on a hot path. Resolve it once when the folder is chosen, but still serve a folder that only comes into existence after it was chosen.

Right now serveFile copies the pointer to the shared folder string under folderMutex_ and then calls realPath on it for every request before stat-ing it and serving from it. The folder only changes through setWebFolder, so the resolution can move there. I store it next to the clean, encoded path in a small struct and publish both together through the same shared pointer, so a request always sees a matching pair. The catch is a folder that does not exist yet when it is set. realPath then yields an empty string, and caching that would leave it unserved for good. So an empty cached value with a non-empty path means serveFile resolves it per request, as it does today. An empty path still means there is nothing to serve. The constructor has to build the new struct.

The test sets a folder that does not exist yet and expects 404. Then it writes a file there (probably writeFile creates the directory) and expects that file's body back. Finally it checks that /../secret.txt still gets 403 when the folder was resolved late, so the path-escape check still applies on that path.